Stopping the raw flood reader or echo client can hang when the other end keeps the connection open and sends nothing, because the thread sits in a blocking read that never returns. Stopping should return promptly, and the collected arrivals must stay intact.

Today each raw loopback helper (RawFloodReader, RawEchoClient, TimerfdWalker) carries its own m_fd and m_thread with near-identical start/stop code. TimerfdWalker's stop joins the thread before closing the fd, and the others probably do the same. Nothing wakes a thread blocked in read, so the join waits on the peer. I am pulling the connect, thread and stop logic into one LoopbackWorker next to connectLoopback. Its stop shuts the socket down with SHUT_RDWR, then joins, then closes. The shutdown makes a blocked read return and makes writeAll fail, so readers and writers both leave their loops. The fd is handed to the work as an argument, which is why run becomes run(int fd) and the walker becomes a free function.

The classes lose their own destructors. LoopbackWorker probably needs a destructor that calls stop; I still need to check that. In RawFloodReader the worker must be the last member so it is destroyed first, because its thread appends to m_arrivals until it is joined. stop already returns early when the fd is negative, which covers stopping before start and stopping twice. A test should start a reader against a peer that stays silent but keeps the connection open, call stop, and check that it returns. It should also check that arrivals read before stop are still there afterwards.